Reading Glimrow.cfg from disk currently lives inside Cockpit as a private helper, together with the size limit that guards it. As a result, the startup path and the reload path depend on Cockpit internals just to get the file's text, and the reading logic cannot be reused or tested on its own. The file reading, with its existing error behaviour, should sit next to the parsing instead.

At present Cockpit::readConfigFile opens m_settings.configFilePath with QFile. It throws StartupError with PathFileAccessError in three cases: when the file cannot be opened, when its size is greater than 16 MiB, and when readAll leaves an error behind. Otherwise it returns the bytes decoded as Latin-1. Both runStartupSteps and ReloadConfiguration call it. Nothing in it depends on Cockpit beyond the path, so I am moving it to ConfigFileParser as a static readFile(path) and moving kMaxConfigFileBytes along with it. I am keeping it static and stateless rather than giving the parser an instance, because parse is already static. The header comment should say that it throws.

The messages, the error codes and the decoding stay exactly as they are. That means the size check still uses a strict greater-than. The Cockpit side loses the QFile include, the constant and the private member declaration, and both callers pass m_settings.configFilePath. In the same spirit I am moving the required-section list into ConfigTables::missingRequiredSection, so requireSections only formats the error. Tests should cover these cases: a missing file throws with PathFileAccessError, an oversized file throws the "too large" message, a file exactly at the limit is read, and non-ASCII bytes come back as Latin-1.